When a file announces its ink count in its comment (for example NumberOfInks:3) but embeds a profile made for a different number of channels, such as a grey profile, the window keeps that profile and then cannot measure anything, raising a "noTransform" warning. The image should open and be measured with the default profile for its actual channel count, with no warning. Separately, after the window resets so that no image is loaded, the previous picture still sits in the view even though it is no longer being measured. The view should be emptied.

Today the "text wins over profile" case keeps "grey profile" as the label and warns "noTransform": the three channels from the comment meet a one-channel profile and no conversion to L*a*b* exists. The count from the comment is already trusted for the channel count, so the profile that disagrees with it should give way. The same three-channel case with no profile gets "none (sRGB assigned)", and that is what this case should show too, with no warning. I prefer this over keeping the profile and warning, because the image is fine and only its embedded profile is wrong. A profile loaded by hand is different: it must still fit, and a mismatch there still reports "The ICC Profile does not match!". The status bar should say why the embedded profile was set aside.

The second case is the reset path that leaves the rendering combo at index 1, imageL at "none" and labF hidden. There the old picture currently stays in the scene. Since it is no longer measured, the scene should be emptied. Code that used the scene to decide whether an image is loaded, such as RenderForMonitor, then has to test for a shown file name instead. The tests should pin down the fallback label, the empty warning list, and an empty scene after the reset.